When a task's recurrence rule cannot be expanded in full over a week, the week planner shows the week without those occurrences and gives no sign of it. The user may trust an empty slot that is not really free. The planner should say plainly that the week may be missing occurrences, and of which task.

FillWeekPlanner builds its items from weekPlannerItems(tasks, start, who, shownSlots) and sets PlannerTitle to plannerTitle(start) alone. When the expansion gives up on a series, for example one begun before 1900 that libical's iterator ends long before the calendar does, that series simply contributes nothing. The week then looks complete when it is not. I'll pass an optional vector to weekPlannerItems and have it collect the ScheduleIDs of the series it gave up on. A default of nullptr keeps the other callers as they are. From those IDs I'll build a note with a helper, plannerIncompleteNote. The note is empty when nothing is incomplete, so its emptiness tells me whether to flag anything.

Putting the full note in the title would make it too long. Instead the title gets a short "  (incomplete)" suffix, and the full note goes in its tooltip. The tooltip is always set, so an empty note clears the tooltip left from an earlier week.

The test should pin down a few things. A pre-1900 weekly series viewed in a week of 2999 should be reported by its ID. A series that expands fine in that same week should still be placed and not reported. The note's exact text should be checked, and an empty list should give an empty note.